The record of a started run (its process id, its log file and its exit-status file) belongs to Lumivo's runner alone. The IDE also wants to start the emulator after Compile and Run and watch it through the same kind of record. The record should be shared by both, so the two front ends do not drift apart.

Today the runner header declares its own StartedRun struct. It holds a pid that is 0 when the runner could not tell, a log path for the run's standard output and error, and a status path that is written when the run ends. Lumivo's main window forward-declares that struct inside lumivo and passes it to watchRun. Form1 now needs the same shape for the emulator it starts. Copying the struct would give two types that look alike but cannot be exchanged. I will move the definition into core/RunWatch.h under common, include that header here, and keep a using common::StartedRun. That way existing callers that write StartedRun still compile.

The forward declaration in the main window header has to become common::StartedRun, and watchRun's signature has to change with it. Field names and defaults must stay exactly as they are, so a test should check that a default StartedRun has pid 0 and empty paths. It should also check that the runner's results still reach watchRun unchanged.